When a pasted text itself contains the bracketed-paste end marker, the terminal app treats everything after that marker as typed keys. This happens, for example, with a clipboard taken from a web page or a chat and pasted through tmux, which passes ESC through. A "q" in the paste quits from the main screen, and a carriage return pasted into a configuration field acts as Enter and saves the config. Such a paste should stay text from start to end, with none of it acting as a key. End-to-end tests should show this under tmux.

Today the input decoder ends a paste at the first end marker it meets and decodes whatever follows as keys. The existing unit cases "keys around it" and "end marker split" expect exactly that, and so does the pty paste test. A pasted text that carries the marker therefore turns its tail into keystrokes. The real end and a marker inside the text are byte-for-byte the same, so the decoder cannot tell them apart by content. The decoding is being changed so that bytes arriving with an end marker, in its read or before the console's wait for more runs out, count as text of that paste. Under this end-to-end suite, what I need to do is pin that behaviour down through tmux.

That rule has a cost for these tests. A key sent right after a paste can now be taken as paste text. The existing test APasteWithLineBreaksSendsNothingUntilEnter pastes "q\n" and then sends Escape at once, and that Escape could be swallowed. A fixed sleep would be flaky. Instead I'm adding a helper, main_screen_answers_after_paste, that presses "b" repeatedly through poll_until, with a 10s limit, until the capture shows "Not connected — press c to connect". That message proves the program is reading keys again. Only then does the test move on. I'm putting the helper into the existing test before its Escape.

The new test, APasteHoldingItsEndMarkerIsNeverKeys, writes a config with only a base_url and starts on the main screen. It pastes "x\x1b[201~q" and checks, once the main screen answers again, that no "EXITED" appeared. Next it opens Configuration, picks IBKR, types a gateway address, tabs to the client id field and pastes "77\x1b[201~\r". The field should show the text with the escape rendered as "77\\u{1b}[201~". There should be no "Config saved", and the file should read exactly as it was written. Then Escape leaves the configuration. I poll until "Configuration" is gone rather than assuming it is gone at once, and "q" has to give "EXITED 0".

Timing matters here. tmux delivers the whole paste in one go, so both the inner marker and the real end land together, which is what the decoder must absorb. The decoder's split-read cases and long pastes read in parts belong in the decoder and pty tests, not here.